Print jobs do not say which printer they go to. The program switches a "current default printer" before each job and switches it back afterwards, so the printer a job lands on depends on state left by earlier jobs. That state also leaks into tests, which keep resetting it. Each job should name its printer directly, with nothing switched.

The check for printers that cannot print, run before a counter sale is checked out, must also look only at stations that actually get a ticket in this run. A bar-only sale must still stop when the bar's queue refuses jobs. A retry must not be blocked by a kitchen that already has its ticket.

Today PrinterSwitch keeps a program-wide notion of the printer that jobs print on. SelectPrinter makes a name current, RestorePrinter puts the start-up default (SystemInfo::DefaultPrinterName) back, and runPrintJob wraps a callback that calls report.printReport(copies). This file's setup calls RestorePrinter after clearing or setting the default name. The receipt test checks currentPrinterName() after a job. The stopped-queue test fetches a shared Report by reference through Report::get and prints it inside runPrintJob. All of this exists only to keep that hidden global consistent. Any job that forgets to restore it, or that fails part way, leaves the next job aimed at the wrong queue.

I want a print job to be a plain value that carries its report, its printer and its copy count, and is handed to PrinterSwitch::print. With nothing switched, there is nothing to restore and nothing to observe. currentPrinterName, SelectPrinter, selectCount and RestorePrinter go away. The tests that asserted on them lose those lines rather than gaining a replacement check. Report also stops being a shared object handed out by reference: Report::load gives a copy that can be captioned and moved into a job without touching anyone else's instance. Elsewhere, printReport becomes print with a printer name, where an empty name means the system default. mdThisPrint::PrintHC takes a batch value (counterSale or roomBill) instead of a bool and a code. Those call sites and their tests need updating too.

I could keep runPrintJob and make it restore more carefully. That still routes every job through global state, and it is the reason other programs' printing could be redirected at all. A value that names its printer removes the whole class of "left over from the previous job" problems.

With jobs now knowing their own printer, the pre-print check for a counter sale should be judged per station by what it will actually print. Two cases need pinning down. In the first, a sale holds only the bar's goods (果盘). The kitchen is in use but has no lines of this sale, so it is passed over. The bar's queue refuses jobs, so the sale must still stop before the receipt. The user should see exactly one message naming 后厨单（后厨打印机2）, the refusal reason, and the note that the sale was not saved. No jobs are queued and the window's result stays false. To drive this I generalise counterSaleOfBeerAndFruit into counterSale taking the input lines, and keep the old name as a thin wrapper.

In the second case, the kitchen ticket (caption starting H1_) prints, and then the queue starts failing so the rest of the checkout fails. Afterwards station 1's printer is set to a rejecting queue. Pressing F4 again must not be stopped by that station, because it already has its ticket and the retry sends it nothing. The only box is the question ending in 要把这些单据再打印一次吗？; answered No, the sale completes. The only job taken is the DRExpenseThisHC kitchen ticket for ticket 2-1 on m_queue.

Edge cases I keep in mind: stations with no lines in the batch, stations already served in a failed earlier attempt, and the empty printer name meaning the system default. The job observer and the failing-printers hook need resetting mid-test, so later steps see normal behaviour. Each new test closes its window to avoid leaking state into the next.